Loading resources from the embedded zip archive prints debugging chatter to stdout every time. This includes "zoxz open file", "Looking for", "FOUND IT!", the bytes read, and the zipptr address. The same kind of output comes from save-file lookup and FPG loading. It clutters the console for players and anything that reads the program's stdout. These messages should stay silent during normal runs and show up only when someone deliberately turns on diagnostic tracing. The information is still useful when debugging archive lookups, so it should not be lost.

Right now open_archive, zoxz_open_file and memz_open_file all call printf directly. They print the archive handle with exebin and datastartpos, the member being searched for, a "FOUND IT!" line when unzLocateFile succeeds, the byte count after read_member, and the zipptr address and length before fmemopen. Nothing gates any of this, so every member lookup writes to stdout. The same unconditional printf pattern shows up in open_save_file and in the FPG loader (install_fpg, _load_fpg). The output looks like leftover development logging, not something meant for users.

I don't want to delete the lines, because they help when an archive member fails to resolve. I also don't want each file to grow its own ifdef or a verbosity check. Instead I'll route them through a shared trace helper that takes printf-style arguments, declared in vm/trace.h. Each call keeps its format string and arguments as they are, so the output is identical when tracing is on. Whether it is gated at compile time or at runtime is up to that helper, and I still need to confirm how it is switched on. I'll include the header in this file and in the save-file and FPG sources, which get the same treatment.

No control flow changes. Return values, the zipptr handoff and the fmemopen call stay as they are. A test should check that a successful memz_open_file still returns a readable stream of the right length and writes nothing to stdout when tracing is off. It should also check that the messages appear when tracing is on.